When the viewer runs out of memory while allocating the root of a map it is starting with, the failure escapes instead of being reported the way other failures are. A map that cannot fit should fail like any other unopenable map: the "Error opening file." box, a "name: out of memory" line on stderr, and exit status 1. Users and tests should see a clean, explained failure instead of a crash.

Today openStartMap calls newLattice(v.store) on its own line, then hands the lattice to openMap, which only turns the LoadReport from loadLandFrames into stderr text and the message box. If allocating the root throws std::bad_alloc, nothing catches it. The report probably already carries LoadStatus::outOfMemory for allocations inside loading. A throw from newLattice, or one that escapes loadLandFrames, gets no such handling. I want the same path for all of them. So openMap takes the lattice pointer by reference, does the allocation itself, and wraps both the allocation and the load in one try. On bad_alloc it sets lat to nullptr, marks the status outOfMemory and puts "out of memory" in the error. Warnings, the box and the return value then come from the existing report handling. The caller only has to set v.store.limit from mapStoreLimit before opening, so a test can cap the store.

A null lat after failure never reaches buildRetained, because buildRetained is skipped when openMap returns false. The caller's cleanup of v.lat still needs a look to confirm it tolerates null. The test should set mapStoreLimit to 1 for a small map. It should expect exit 1, "kelvane-viewer: small.map: out of memory" on stderr, and the box. It should also reset the limit afterwards so the other cases are unaffected.